The module dialog's edit copies object, device and module fields from hand-kept lists that nothing checks against the project file's keys. When a new stored field is added and someone forgets to list it, the edit silently drops it. Forgetting a field should fail the build.

Today the helpers in the module edit code (eachEditorField, eachModuleObjectField, eachDeviceField, eachModuleField) each name their fields one by one. The comments describe what is excluded, such as identity, number, binding or name, but nothing ties those lists to kObjectKeys, kDeviceKeys or kModuleKeys in the project file code. That file already checks that each key names its field only once with namesOnce. I want the field lists to live in one shared header, with the helpers iterating those lists instead of spelling the fields out, so the project file code can check them.

Here I add static_asserts that each key table equals the edited list plus an explicit left-out list, each entry with a reason. Objects also need a list for fields the edit takes that have no key. Devices and modules have none, so they get an "all keyed" marker. A compile-time check is better than a runtime test because the omission shows up at build time. Adding a new key then forces a decision: edit it or leave it out with a reason.